The side panel's object library tree stays empty. The editor never reads the object library file that ships next to the program, so users cannot browse stored objects or drag them onto a report's bands. The library should load at startup, and a missing file should simply leave the list empty.

Right now frmMainFrame::createControls builds the property grid, hands the side panel its report-window predicate and the property model, and docks it. Nothing ever gives the panel an object library, so tvwObjectList has no content. The side panel is gaining LoadObjectLibrary, which fills the tree with one node per folder and per entry and treats a missing file as an empty library. All this window has to do is call it once, with the file that sits beside the executable: QCoreApplication::applicationDirPath() plus "/ObjList.XML". That needs the QCoreApplication include. I'll make the call right after SetPropertyModel, before the panel goes into the dock widget, so the tree is filled by the time the window first shows.

I'm tying the path to the application directory, not the working directory, so it doesn't depend on how the program is launched. The file name's case matters on case-sensitive file systems, and I still need to confirm that the shipped file is spelled ObjList.XML. A test should check that an existing file fills the tree and that a missing one leaves the tree empty without an error.